Our tests that drive the program through pipes are harder to follow than they should be. The "stops when nobody reads" checks build a nested bash -c command line with escaped quotes and dollar signs. The prompt check uses its own C++ harness that juggles pipes, waits and kills. I want each of these cases written as a short, readable shell script that runs under a time limit. They should keep checking the same things: the exit status of 1, silence on standard error at a full disk, the prompt arriving before any input, and the "3 nodes total" line.

Today `statusWithin` writes the long search position to a temporary file. It then pastes that path, the executable and a caller-supplied tail into a `timeout %d bash -c "..."` string, so every tail has to escape its own dollar signs, as in `\\${PIPESTATUS[0]}`. The full-disk case mixes redirections, `wc -c`, `grep -qx 0` and a fallback `exit 99` inside that quoted tail, which is hard to read and easy to break. Separately, `ShowsThePromptBeforeReading` depends on `runAfterPrompt` and the `PromptedRun` struct, a C++ routine that opens pipes both ways, waits for a prompt, writes input, closes standard input and kills the program after `seconds`. Both are bespoke ways of scripting a conversation with the program through pipes.

I plan one helper that takes a whole bash script as text and writes it to a temporary file made with `mkstemp`. It runs `timeout N bash <script> '<executable>'` and returns bash's exit status, with 124 meaning the limit was hit. Passing the program as `$1` means the script body needs no escaping at all, so it can sit in a raw string literal. It reads the way someone would type it at a terminal. The search position can be piped in with `echo`, which removes the input temp file. Writing the script uses `std::strlen`, so `<cstring>` is needed. The command string only holds the timeout, the script path and the executable, so a 512-byte buffer should do. If the write fails, I skip `system` and still remove the file.

Expressing the prompt test as a script is the bigger call. Keeping `runAfterPrompt` would leave two mechanisms side by side. A bash `coproc` gives the same conversation in a few lines, and the exit status can encode which step failed. Status 3 means a line did not arrive within 10 s. Status 4 means the third line is not exactly "Enter the initial configuration now:". Status 5 means no line matches "^3 nodes total$". Otherwise, `wait` on `program_PID` gives the program's own status, which should be 1, as before. The script closes the coprocess's input with `exec {program[1]}>&-` after the position, so the program sees end of input as it did with the old harness. I give the whole script 30 s under `timeout`, and each read is bounded separately. One subtlety is that the old check waited for the prompt text anywhere in the stream, while the script expects it as the third line. I need to confirm that the banner really takes the first two lines.

In the search scripts, the program is now the second command in `echo ... | "$1" | head -c 200`, so the status comes from `${PIPESTATUS[1]}`, not index 0. For the full-disk case, I capture standard error with `$(... 2>&1 >/dev/full)`. The `status=$?` taken right after that assignment is the pipeline's status, which is the program's because it runs last. An empty capture plus status 1 passes, and anything else gives 99 or the wrong status.

Once nothing calls `runAfterPrompt`, its declaration and `PromptedRun` go from the helper header, and its definition goes from the helper source. I still need to search for other callers before deleting them.

The tests themselves should still check what they did before. A reader that leaves after 200 bytes ends the minutes-long search with status 1 well within 20 s. A full disk gives status 1 and nothing on standard error. The prompt arrives through a pipe before any input is written, and the solved-adjacent position reports "3 nodes total" and then exits with 1.